When the count side fails, either because the work returns a non-zero status or because a "lost" message comes back, the temporary messages file is never closed, so each failed run leaks it. The check for the counted-frames mark also opens that file only to see whether it exists. Failed runs should release their resources and report the same errors as before.

In rcBenchRunCountSide, the FILE from the temporary messages file is closed only on the path that reads every message. Two paths return before std::fclose: a non-zero status from rcBenchRunWork, and the first message that rcBenchDecodeLost flags. Both leak it. Rather than add an fclose before each early return, I want one exit. The loop runs only while status is 0 and nothing is lost yet, keeping the first lost reason. Then I close the file and return in the old order: the status first, then "lost: " plus the reason, then the check for done. A test should fail the work and send a lost message, then check that the error text and return codes are unchanged and the descriptor is released.

In finished, the std::ifstream on counting->files.counted is only a test of whether the marks file exists. access with F_OK says that directly and opens nothing. The two differ on a file that exists but cannot be read: access counts it as present, where the ifstream would have reported it missing. That is the right meaning for "the marks exist". I still need to check that unistd.h is included for access.